Exporting a table to TSV builds the whole text in one string before anything is written. For big tables, especially ones with long memo texts, this uses a lot of memory. The per-cell work is also slow: every date cell re-reads its format pattern, and every cell checks its column's kind again. The TSV export should write its output in pieces as it goes and do less work per cell. The text must stay exactly the same: the same date formats, the same `<tab>` and `<ln>` markers, and the same handling of NULLs and mismatched cells, whether the result goes to a string or to a file.

Today `tsvExportText` starts a `std::string` with the schema line and walks every row. For each cell, `appendCell` switches on `column.kind`. Date and DateTime cells go through `appendDateTime` with the pattern "yyyy-mm-dd hh:nn:ss.zzz", Time cells with "hh:nn:ss.zzz", and `daysOf` turns anything that isn't a `DateTimeCell` into `kZeroDate`. Other cells are checked in turn for text, bool and number. Text goes through `appendWithMarkers`, which looks at one character at a time for `\r`, `\n` and `\t`. To avoid repeated reallocation, the loop samples the first 64 rows and reserves a guessed total size. So the entire export lives in memory at once, and a file export probably copies that string out afterwards.

I want one writer that works on a `BlockWriter`. That gives me `writeTsvExport(table, out)` for the file path, and `tsvExportText` becomes `collectBlocks` over that same writer. The text and the file can't drift apart, and the reserve heuristic goes away because nothing has to hold the whole result any more. Keeping the string and streaming it afterwards would still double the memory, so I'm not doing that. Whether the file export in the export code calls the new function still needs a check on that side. The test I have in mind compares the file bytes with the BOM plus `tsvExportText`, so it will catch a mismatch either way.

Most of the per-cell cost is repeated decisions. The per-cell kind switch goes away: a `TsvRowWriter` maps each column once to a `CellType`, using `cellTypeOf`, plus a pointer to its `DateTimeFormat`. The Time column points to the time format and everything else to the date-time one. The two formats are parsed once in the constructor. `DateTimeFormat` has a fixed `length()`, so I can ask the writer for `room(length())`, write the date straight into it, and `commit` the end pointer. Because the row writer holds pointers into its own members, it must not be copied, so I delete copying.

The tricky part is cells that don't match their column. A date-typed column writes every cell as a date-time, so NULL, text or a number there comes out as 1899-12-30 00:00:00.000, or 00:00:00.000 in a Time column, exactly as `daysOf` did. A text column takes the fast path only for an actual string. A number column takes it only when `writeNumberOfType` accepts the value. Everything else falls back to `writeAnyCell`. That function writes nothing for NULL, markers for text, True/False for bools, and uses `writeNumberCell` for the rest. This matches the old general branch, as long as `writeNumberCell` behaves like `appendNumberText`. I'll make sure of that, for example for a date cell in a string column.

For text, I replace the character-by-character scan with `findAnyByte` for the three bytes and append the runs between matches. A `\r\n` pair still becomes a single `<ln>`. A lone `\r` or `\n` becomes `<ln>`, and a TAB becomes `<tab>`. Row separators stay as TAB between cells and `\r\n` at the end of each row. The schema line is written first, followed by `\r\n`.

The test should use a table with one column of each kind and three rows. The first row is all NULL. The second puts values of the wrong type into every column: text in a date column, a date in a string column, a bool in a BCD column, and so on. The third holds each column's own type at its extremes, such as INT32_MIN, INT64_MAX, a long decimal and non-ASCII text. It also includes a memo of 300000 characters with a CRLF inside, which is longer than one block. The test should compare the exact rows of the TSV text, check the XML data packet alongside it, and confirm that exported files match the in-memory texts byte for byte.